The user administration has two weaknesses. A session can hang without end when another session holds a lock. MariaDB's default wait is a day, and PostgreSQL's wait never ends. Also, the ids of deleted users and groups can be handed out again, so a new record can take an old one's id. Log-on should wait on locks only a few seconds, never reuse ids across sessions, and keep going with a warning when a table step fails.

Today `oeffne_bv_verbindung` opens the connection without any time-outs. `richte_sitzung_ein` sends only MySQL's charset, strict-mode and collation statements, so a lock held by another session (an open transaction, or a table being converted to the exact collation) blocks log-on for as long as the server's default wait. Outside Oracle, `NewRecordId` takes one above `MaxRecordId`. That reuses the id of a deleted top record, and two sessions can pick the same one. The fix I want has three parts. First, `oeffne_bv_verbindung` calls `setze_zeitgrenzen(db)` before opening. Second, the session sets `lock_wait_timeout`/`innodb_lock_wait_timeout` on MySQL and `lock_timeout` on PostgreSQL from `gib_db_zeitgrenzen().sperre`. Third, a table keeps the highest id handed out for each table, and it is ensured during `bv_anmelden`.

Failing to create that table must not abort log-on. It goes through `warne` like the exact-comparison and unique-key steps, and a later log-on tries again. Two sessions may try to create the table at the same moment, so a create that fails while the table then exists counts as success. The header comments for `oeffne_bv_verbindung` and `bv_anmelden` need updating to say this: the time-outs, the new table, the lock-wait case among the warnings, and the retry on the next log-on. Tests should pin down three things. A deleted top id is not given again. Two concurrent sessions get distinct ids. Log-on under a held table lock ends after the wait with a warning instead of hanging.